The CLI media tests that run tovrena-cli against the installed profiles each carry their own copy of the same setup: install the default settings into the test home, make an output folder, keep a TCliHome. Each also has its own way of reading a group's profiles and their target extensions. CliSongs and CliChannels repeat this nearly word for word, and copies drift. The wanted outcome is one shared fixture that does this setup and answers profile and extension questions. The tests should check exactly what they check today, with less code in each suite.

Today CliSongs derives from TMediaTest. Its SetUp calls TMediaTest::SetUp, sets output to folder.File("out") plus a slash, and runs InstallDefaultSettings from TOVRENA_DEFAULT_SETTINGS_DIR into home.SettingsFolder() with LibraryEncoderQuery(). It then asserts that report.Installed is not empty. It holds its own TCliHome home and std::string output. To find where Convert writes, it opens the group's ini file, reads TargetType for the profile with the group name as the default, and lowercases the result with a local Lower helper. CliChannels has the same SetUp and members. It also has AudioProfiles, which reads every section of Audio.ini and pairs each one with its TargetType.

My plan is a base class, TCliInstalledProfilesTest, in a new CliMediaTest.h. It derives from TMediaTest and owns home, output and the install step. It offers ProfilesOf(group), which returns profile and extension pairs, and ExtensionOf(group, profile). Because it lives in a header, each suite only needs CliMediaTest.h, and the CliTestSupport, MediaTest, LibraryEncoders and SettingsInstaller includes can go. The cctype include and Lower go as well. I considered a free helper function that each fixture would call from its own SetUp. That would still leave the members and the override copied in every suite, so a base class fits gtest fixtures better.

Details to keep. CliSongs lowercased the extension, but CliChannels' AudioProfiles passed TargetType through unchanged. CliChannels uses that value in OutputName and elsewhere, so ExtensionOf and ProfilesOf need to be checked for lowercasing, and it matters for both suites. ExtensionOf must keep the group name as the fallback when TargetType is missing. The install assertion has to stay in the base SetUp. SetUpTestSuite stays as it is: the suites still call TMediaTest::SetUpTestSuite and build their clips, which works because the new base probably does not override it. CliSongs still includes frontend/IniFile.h; that may now be unused and needs a check.

No new tests are needed. The existing suites are the check. The song conversions must still find their output by the extension, the cover checks keyed on KeepsCover must still pass, and the Audio profile loops must still see at least five profiles and find their outputs.